Functor and built-schema look-ups on the registry take the table lock on every call. A resolution asks for its schema, its segmenter and its functors at every step, and functor names that are not uids need several table look-ups, so under many threads this lock is hit constantly. Segmenter look-ups already avoid this by having each thread remember recent answers. Functors and built schemas should get the same treatment. Any change to the tables must still show up in the very next look-up on every thread: registering a functor or schema, caching a schema, clearing the cache, or clearing the registry.

Today `getSegmenter` goes through `rememberedLookup`. It keeps a small per-thread ring of `RememberedInstances` entries, each holding a name, the value of the global `pluginTableChanges()` counter at the time it was found, and a `weak_ptr` into the registry's own cache. If the counter has not moved, it returns the remembered instance without touching `tables_mutex`. `getFunctor`, by contrast, calls `findInstance` directly and throws away the second half of the pair it returns. `getSchema` takes a shared lock and searches `schemas` on every call. Those are exactly the calls a resolution makes at every step, so they are where the lock traffic comes from.

The obvious fix is to route both through the same remembered path. For functors that is nearly free: `findInstance` already returns the instance paired with a change count, and the segmenter path uses that pair, so I can wrap the existing call in a lambda. For schemas I have to build that pair myself. I take the shared lock, read the counter while holding it, and return the found schema (or null) with that count. Reading the counter under the same lock as the table search means the remembered count matches the table state that produced the answer. Writers bump it under the unique lock, so any later change moves it past what was remembered. I prefer this to a per-registry cache map with its own mutex, because that would just move the contention somewhere else. The thread-local ring with a global counter already exists and is proven for segmenters.

This only holds if every write to these tables bumps the counter. At present the counter's comment speaks only of segmenter tables, so I doubt `registerFunctor`, `registerSchema`, `cacheSchema` and `cacheSchemaIfAbsent` do. Each needs `pluginTablesChanged()` inside its locked block. In `cacheSchemaIfAbsent` I bump only when the emplace actually inserts. Returning an existing entry changes nothing, and a needless bump would invalidate every thread's memory. The end of a registry is described as bumping already. Whether `clearCache` and `clear` do also needs a look, since both empty tables a thread may have remembered. I will also reword the counter's comment to cover all tables and state that changes are made under the lock.

`registerFunctor` matters even when it adds a new functor rather than replacing one. A new functor's name or alias can shadow an existing one in resolution by name, so an unchanged `functor_instances` map does not mean an unchanged answer. The single global counter handles this without needing to know which names are affected.

A step now asks for a schema, a segmenter and several functors, so four remembered entries would likely evict each other within a single step and lose most of the benefit. I will raise `kSize` to 8. The entries hold `weak_ptr`, so a bigger ring does not keep anything alive past the registry's cache.

The test should show that every kind of change is visible in the next look-up. It should cover caching a schema, replacing it, `cacheSchemaIfAbsent` returning the existing schema when one is present, and `clearCache` making the schema vanish. For functors, it should register a functor whose uid sorts first with an alias equal to an existing name, and check that the name lookup now returns it while the uid lookup keeps the old instance. It should check that `clearCache` yields a fresh instance by uid, that another thread sees the same answer, and that after `clear` both functor and segmenter look-ups return null.